The remittance filter dialogs and the sent-titles filter reach the remittance workspace through a single global form pointer. They cannot run without that one form being open, and they cannot be tried against anything else. The remittance filter fails outright when the global is missing. The dialogs should instead work with whichever workspace opens them, reading its connection, company, operation and lists from that workspace. Separately, including, cancelling and storing a batch belong with the rest of the batch's life in the workspace, and the file's description should say so.

Today the workspace opens its dialogs with only a mode string: CriaFiltroRemessaCNAB("BOTAO_FILTRO"), CriaFiltroRemessaCNAB("ESCONDE_FILTRO") in ReaplicaFiltro, and CriaFiltroBoleEnviCNAB("ESCONDE_FILTRO") from pgcPadraoChange. Inside the dialogs everything comes from workspace::frmRemessaCNAB. FormCreate wires the queries to its netRemessaCNAB. sbtConfirmaClick throws a logic_error when the form or connection is absent, then writes straight into form->cdsCNABRec. The sent-titles filter reads IDOPECNABREC, the dataset state, dbcTpMov.ItemIndex and cdsParamFilial off the same global.

That coupling is the problem. The filters include the workspace header while the workspace includes the filters. A dialog cannot be driven in a test without building the real global form, and two workspaces could never each own a filter. I could just keep setting the global in tests. But that leaves the dependency hidden and the include cycle in place, so I prefer to make the dependency explicit.

The form will implement a small filter-context interface and hand itself over as *this at every call. The interface exposes the connection, the batch and title lists, the branch parameters, the company, the operation, whether a batch is being prepared, its number and the movement kind. CriaFiltroRemessaCNAB reassigns Contexto on every call, not only at first creation, so a cached dialog never points at a stale workspace. OperacaoRemessa, PreparandoRemessa and NumeroRemessa are defined on the form elsewhere and still need a look, to check that each keeps the behaviour of the old helpers. For example, OperacaoRemessa must still return empty when cdsCNABRec is inactive. Every other caller of the two creation functions also has to pass the context.

Alongside this, the including, cancelling and storing of a batch go into this file under their own section, and the header comment is updated. Inserindo is simply cdsCNABRec in dsInsert, which PreparandoRemessa probably uses. sbtIncluirClick empties cdsContaCorr, creates the dataset if inactive, and appends with zeroed quantity and total. It clears the marks, carteiras and remittances and resets Memoria. It stamps operation "I", type "0", company, operator and processing date plus the current hour, then opens the form page with movement index 0. sbtCancelarClick blanks DSARQCNABREC only while inserting or editing, cancels, and calls CancelUpdates only on an active dataset. It enables the pages only when the list is not empty, and in that case clears the marks and reshows the titles. cdsCNABRecAfterPost returns early while boSuspendeLista_ is set. Otherwise it sends the Delta only when ChangeCount is above zero, and merges the change log only when boGerando_ is false, because during a run the titles must be stored first. It then keeps MarcadosRel in step with IDMARCADO, keyed by company plus batch number.

The edge cases I care about are cancelling an include on an empty or inactive list, and a post during generation leaving the log unmerged. The MarcadosRel key must not duplicate on repeated posts, which the Contains check guards, and removal must happen when the mark is "N".

Tests should open the remittance filter with a fake context and confirm that the server's list lands in the context's ListaRemessas. They should check that the missing-connection path still raises, and that the sent-titles defaults follow the context's operation and movement kind. They should also check that reapplying the filter relocates the current batch, that include followed by cancel leaves the list as before, and that posting with IDMARCADO "S" then "N" adds and removes the key.